When a column of numbers updates, it paints the window colour over every box it wrote before. Anything drawn on top of those boxes since then, such as another column's text or a caption, gets wiped as well, so the window loses parts it should still show. Erasing should remove only the column's own old text that is still visible.

Today TextColumn keeps only the Rect returned by WriteText for each write. Erase sets the brush to clSilver and calls FillRect on every stored box, without regard to what has been drawn over those areas since. The box is all it knows, so it cannot tell its own stale pixels from newer drawing. I will store a WrittenText for each write instead: the box, the text, and the brush colour read before WriteText runs. Erase will then ask StillShown, given canvas.Drawings(), which parts of those writes still show, and fill only those. Another way would be to fill everything and then repaint whatever lay on top. That needs every drawer to be able to redraw itself, and the order of drawing would have to be kept right.

The empty check still returns early. I clear written_ before filling, so the fills themselves are never remembered as column text. Whether canvas.Drawings() records enough to answer this still needs a look. A test should write a text, draw over part of it, call Erase, and check that the later drawing survives while the uncovered remainder turns silver.